Spillover augmentation on an FCS header draws its random perturbation from a generator seeded by the clock. The same sample therefore comes out differently on every run, and augmented training data can't be reproduced. Callers need to be able to pass a seed so the draw repeats, with a sensible default when they don't.

Today the header's spilloverAugmentation(statisticsPath) forwards to mSpillOver.augmentFromStatistics with only the path and mParams. Down in the spillover class, the random draw builds a cv::RNG from steady_clock milliseconds, so nothing upstream can control it. The spillover class is gaining a seed parameter on both augmentFromStatistics and spilloverAugmentation, defaulting to CyCv::defaultSeed. I'll mirror that on the header method with the same default, so existing callers keep compiling and get a fixed, repeatable draw. Callers that want per-file variety can probably derive a seed with CyCv::streamSeed and a key such as the file name.

The header file needs <cstdint> for std::uint64_t. It also needs CyCv declared for the default argument, which probably comes in transitively through the spillover header. A seed of zero is mapped to all ones inside the spillover code because cv::RNG treats zero specially, so the header just passes the value through. A test should pin down that two headers augmented with the same seed get identical matrices, and that different seeds give different ones.